The scene renderer header currently depends on the run's Field and on the mudling pose-block header, so render code is tied to app and gameplay types. The renderer should take only its own view record, and the pure renderer parts should build without the app. Every caller should keep rendering exactly as it does now.

In startup, StartupRunGame warms the scene programs by calling SceneWarmUp with SceneViewFromField(app.field). That helper lives in the renderer and reads Field, so the renderer includes app/field.h. The renderer header also pulls in render/mud_pose_blocks.h for the tile count and block sizes. I want the translation from a run into a SceneView to sit on the app side, in a small field-view unit. The renderer then states its own mudling contract as constants: slots, tile count, block byte sizes and binding points. Static asserts in the app unit keep that contract matched to the mudling packing. I prefer this to a forward-declared Field in scene.h, because that still leaves the renderer aware of Field.

The startup change is small: include the new header and call FieldSceneView in place of SceneViewFromField. The frame loop and the HUD capture switch the same way. SceneStandingPose goes away. The fixed capture views now take their pose from a reset Player, which is the rest pose a fresh run starts with. A test should pin the static asserts, the CheckBlocks buffer sizes against the SCENE_ byte constants, and the fact that FieldSceneView copies the camera, the player position, yaw and pose, and the time.